When the diagnostic log is placed inside an installation folder that does not exist yet, every event logged before the first package creates that folder is lost. Those early lines should be kept and written, in order, once the folder appears. Separately, the folder checks should not count the administrator's own log, or the Windows Installer logs written beside it, as existing content of the installation folder.

Right now LogEvent drops any write that fails. So if LOG points into the new target folder, everything logged before the first package creates that folder is gone, and those are exactly the lines that explain the start of the run. Making the log's folder myself is not an option, because the setup must not create folders for its log. Instead I hold failed lines in memory, and on the next write that succeeds I flush them first, in their original order, under the same lock as the write so that threads cannot interleave.

The setup also judges whether a folder is empty, and the log or "<log>.<package>.log" in that folder would currently count as content. I'm adding DiagnosticLogLiesIn and IsDiagnosticLogName. Both compare case-insensitively, and the folder check tolerates a trailing backslash. Names like "<log>.log", ".msi" or "logs" must not match, and no name matches while no log is open. The folder checks still need to use these. Tests should cover the ordering across folder creation and that name table.